The diffuse-delay all-pass expects every owner to prepare its delay line, store the rate and then remember to re-apply the damping. If an owner misses that last step, a damping set before preparing, or before re-preparing at a new rate, stays scaled to the wrong rate. The reverb tank and the plate should just hand the element its rate and gain, and the damping should always match the rate the element runs at.

Right now ReverbTank::prepare does the element's setup for it. For both the modulated and counter all-passes, and again for decayAllpass, it prepares each `delayLine` with the mono spec and writes `sampleRate` directly. updateAllpassGains also writes `gain` straight into the fields. Nothing in that prepare re-runs the damping scaling. So the damping smoothing, which is scaled by referenceRate / sampleRate, keeps whatever rate was in effect when setDampingAmount last ran. VintagePlate and the tests repeat the same pattern. The fix belongs in the element. It gets its own prepare(rate), which stores the rate, readies the line for one channel and re-applies the stored damping. It also gets a gain setter, so each setting takes effect without relying on the caller. I am keeping the fields public rather than hiding them, because the Stepper and the tank's in-place tap reading still need them.

In the tank, the all-passes get spec.sampleRate. firstDelay and secondDelay still use monoSpec, so monoSpec stays. The element prepares its line with a block size of 1, not maximumBlockSize. That should be fine for a per-sample line, but it is worth checking. The plate and the element tests move to the same calls, and the plate no longer needs its mono core spec. A test should pin down two things. A damping set before prepare, then prepared at several rates in turn, must give the same smoothing as setting it after each prepare. At 44.1 kHz it must come out as 0.33 × 29761 / 44100.